The mixer handles one frame at a time. Rendering is slower than it needs to be on machines with vector units. I want faster mixing that produces bit-identical output. Because the results must match exactly, the kernel in use should also be selectable, so that the paths can be compared and benchmarked against each other.

Today the header exposes only MixVoices and ConvertToPcm, so the mix run has one path and callers cannot choose or inspect it. I plan to add kernels that process 4 or 8 frames per step on portable vectors. The 8-wide one needs AVX2 on x86-64. The widest kernel available is picked by default. Each kernel must give the same bits as the scalar loop. The point is speed with no change in sound, so tests can compare them directly. I expose availability, selection and the current choice as an enum plus three functions. SelectMixKernel returns false and leaves the setting alone when the kernel is missing on this machine.

Vector passes only pay off when runs are long, and a pass ends at each loop wrap. For that reason the loader probably should unroll short forward loops so passes stay long. The bench should report thread CPU time so that noise from other processes doesn't skew kernel comparisons. A test should render with every available kernel and assert identical PCM. It should include short loops, ping-pong loops and block edges, and check that selecting an unavailable kernel fails.